The reverb code in the SPU reads and writes 16-bit samples in SPU RAM by hand, assembling and splitting bytes inline. The project already has shared helpers for 16-bit little-endian memory access, so this duplicates logic that should live in one place and can drift out of sync with it. Separately, the voice interpolation helper takes a whole voice plus an index, which couples a small numeric routine to the voice struct and reloads the sample pointer on every frame. The wanted outcome is the same audio output with simpler, shared memory access and a leaner interpolation call.

Right now reverb_read computes an address with reverb_address and then builds a signed sample from g_spu_ram[a] | g_spu_ram[a + 1] << 8, cast through uint16_t to int16_t. reverb_write clamps the value with clamp16 and stores the low and high bytes separately. That is a little-endian 16-bit load and store spelled out by hand. The psx memory header probably already offers psx_read16 and psx_write16 for exactly this, so I want to include "psx/memory.h" and call them with g_spu_ram plus the ring address. I need to confirm that those helpers are little-endian, take a byte pointer, and return or accept uint16_t, so the existing int16_t cast and the clamp keep the current sign extension and saturation. The address from reverb_address has to stay such that a + 1 is still inside SPU RAM. Nothing about how that address is computed changes, but it still needs a look to make sure an odd address cannot land on the last byte.

For interpolation, interpolate currently takes the Voice and a pos and looks up v->samples + pos itself. I would rather it take the four-sample window pointer directly, so the routine only knows about doubles and the spline weights indexed by counter & 0xFFF. voice_render then caches v->samples once before its frame loop and passes samples + pos. That caching only holds if envelope_step and the block decoding inside the loop never reassign v->samples. They may write into the buffer, but the pointer must not change, and I should check that. An alternative is to keep passing the voice and only swap the memory access, but separating the window from the struct is cheap and makes the helper easier to test alone.

A test should pin down that rendered voice and reverb output are bit-identical before and after. In particular it should check negative reverb samples read back sign-extended, values past the 16-bit range clamp on write, and the interpolation result is unchanged across counter values.